Scoring a large text against a query currently lowercases the whole text into a new buffer and then scans it once per query word, so memory grows with the text and the text is read many times. I want flat memory and a single read, with scores unchanged.

`split_words` runs its own loop today. It steps over white space with `white_space_length_at`, steps through a word one UTF-8 sequence at a time with `utf8_sequence_length`, and pushes each finished word into a Vector. A trailing word is flushed after the loop. The new `word_hit_ratio` needs to walk the query's words twice, once to count them and once to lowercase each into a pool, and it must not build a Vector. So I am moving the walk into a callback-taking `for_each_word` and reducing `split_words` to a thin wrapper over it. I prefer this to copying the loop, because the two must never disagree on word boundaries.

Where `for_each_word` lives still needs a check; it is probably in white_space.h. Its behaviour must match the old loop exactly on leading or trailing white space, runs of multi-byte white space, and a last word with no space after it. The new test builds its reference score with `split_words`. Its assertion that the piecewise score equals the whole-text score therefore also pins the wrapper and the callback to the same word splitting.